When a cashier reprints or voids a receipt from the search grid, the action uses only the row id. If another desk has meanwhile restored an older backup, that id or number may now belong to a different receipt, and the wrong receipt gets reprinted or voided. Before acting, both actions should confirm that the stored receipt is still the one the grid shows. If it is not, they should refuse and tell the cashier to search again.

Today voidReceipt reads only num for the id inside its transaction. It reports Missing when the row is gone, AlreadyVoid when the receipt is already void, and otherwise records the void. Reprint fetches the stored row by id and refuses only when the row is missing or void. The grid hands both actions just an id and a number, so neither can tell whether the row has changed underneath. I'll carry what the grid shows (id, number, patient name, total) in one value. Both actions will compare it against the stored row. The totals are compared as parsed amounts, so formatting differences in stored text don't cause a false mismatch. If either total fails to parse, I fall back to comparing the text.

For voiding, the check belongs inside voidReceipt's transaction, right after the select, which now also reads name and hj. It returns a new Changed result. The shown receipt is an optional pointer so existing callers keep working. For reprint, I'll check the row from storedRow using the kind's number, name and total columns. Callers, currentReceipt in the grid, and the switch on outcomes need updating. Tests should pin down that a differing name, number or total yields Changed with nothing written, and that "12.5" versus "12.50" still matches.